The MPHF benchmark and the hashing benchmark each keep their own copy of the same timing helpers: the clock alias, the sink variable and the best-of-N timer. These copies should live in one place that the benchmark sources share, so they cannot drift apart.

This benchmark's anonymous namespace defines a steady_clock alias named Clock and a volatile uint64 g_sink. It also defines best_of, which runs f reps times and returns the smallest wall time in seconds. The other benchmark has a character-for-character copy, apart from one doc comment. Nothing about it is specific to the MPHF, so I am moving it into a shared bench_util.hpp under a bench namespace. I pull the names back in with using-declarations, so run() and the timed lambdas keep calling best_of, Clock and g_sink unqualified and nothing else in the file needs to change.

The header has to bring in chrono and algorithm itself. This file's own includes of those may then be unneeded, and I still need to check that. The sink has to keep a single definition across translation units, so in the header I probably make it an inline variable. Behaviour should be identical, so there is nothing new to test. Both benchmarks compiling and printing the same timing format is enough.